The archive in this figures/benchmark test is filled with CSV bytes built by hand. The test formats each row's cells itself and pipes them through the main window's CSV helpers. The application now builds an archived string's CSV from the shot string itself. So the test's bytes may no longer match what a real string ending writes to the archive. The test should make its 2000 archived strings the same way the application does, so the figures it measures reflect real archive content.

Today the loop in chartFigures builds a std::vector<QStringList> for each string. For each shot it computes ballistics::figures(fps, 8.44) and formats fps, m/s, ft·lbf, joules and the power factor with regional::format2/format1. It then turns the rows into bytes through capture_files::fileBytes(toCsv(csvListText(m.csvString(rows)))). StringHistory no longer goes through frmMain or capture_files in that way. It works from a ShotString, and a recorded shot becomes a ShotRecord via makeShotRecord. Keeping a private copy of the old formatting path in this test risks silent drift from the bytes the archive actually holds.

So I build a ShotString per archived string. I give it the main window's field source and units so its columns follow the same options as the live string. I append one makeShotRecord per shot, with the shot number, the timestamp and its regional::shotDateTime cell, the make/model and the weight text "8.44". I pass false for the weight-selection flag, then the grains and fps, and take string.csvBytes(). I compute the time once per shot so the record's QDateTime and its text cell agree. The random fps range, the 20–100 shots, and the archive.write call with its make and pellet stay as they are. The new string/shot_string.h include is needed. The ballistics and capture_files includes are probably now unused here, which is worth a look. The figures test should still find 2000 archived strings with readable CSV.